The log benchmark measures only reading raw bytes and the full analysis. Nothing shows how much of the analysis time goes to reading and parsing the logs alone. We want that measured, so we can tell where time is spent. The peak memory figure also needs a correct heap baseline.

Today the file registers BM_ReadLogBytes and BM_AnalyseLogs, and main hands them to RunWithRatios with a ratio of full analysis to reading the bytes. That tells me the total cost but not how it splits between collecting and parsing the logs and the analysis on top. I want a benchmark in between that calls CollectLogs on the shared log folder in each iteration. It reports bytes processed from logFolder().totalBytes so its throughput lines up with the other two. If the collection does not hold kRuns logs, it skips with an error, so a silent partial read cannot inflate the numbers. I register it between the two existing benchmarks so the output reads in order.

BM_AnalyseLogs reports peak memory per log byte, and that is probably measured against a heap baseline that peakMemoryPerLogByte sets up the first time it is called. With a new benchmark now running before the analysis, I call it once at the start of main, before any benchmark has touched the heap. Whether the ratios list should also gain an entry for collection against reading still needs a look.